Storage commitment answers don't reach the station. Nodes send their commitment answers to the station's listener and find it by its AE title. Our transfer requests announce a fixed calling AE and hand over a separate answer port, so the answers can go astray. Separately, when a report has several saved versions, the check for whether a report download is needed reads the oldest one, not the newest.

In FillTransfer every transfer item gets kCallingAE as its calling AE. Its extra field holds RemoteSession::CommitAnswerPort() as a string, or stays empty when the port isn't positive. The remote node does not route its N-EVENT-REPORT by that port, though. It looks the station up by AE title, and the pending requests wait on the station listener run by SOCommitSCU. So I want the calling AE to be SOCommitSCU::StationListenerAETitle(), and I drop the extra port. If the listener has no title, probably because it is switched off, I fall back to kCallingAE so the transfer still goes out. The settings dialog now starts and stops that listener with its port and title. A test should check that a saved title such as "WS7" shows up as the calling AE.

In NeedsReportDownload the report series' file is taken from instances.front(). TeamOrder now saves each report version as a new instance with the next Instance Number, and its FindReport walks the instances newest-first because they come in Instance Number order. Given that order, the newest version is instances.back(), so I read that instead. A test with two stored versions should confirm that the file read is the later one.